When a game is served over https, its resource files are cached under a separate ".https" tree instead of at their own URL paths. That tree was meant for the off-scheme resources. A game whose login address is https should keep its files at their natural paths, and resources fetched over plain http should be the ones kept apart.

Today the resource key derived from a URL always moves https resources under ".https/" and leaves http ones at their own paths. The "other scheme" is therefore hard-wired to https. For a game whose hosts are https, every file ends up in the side tree, which defeats its purpose. I want the key derivation to know the login address's scheme, probably through a flag passed down from the game's hosts into DecideRequest. The login scheme then keeps plain paths and the other scheme goes under its own dot-prefixed tree: ".https" or ".http".

The path-safety rules have to accept ".http/" as a tree root just as they accept ".https/". A URL path must never reach either tree for either login scheme. Nested trees such as ".http/.https/a.png" are rejected. In this test I pin down that DecideRequest, given GameHosts("https://h", "") and an empty index over a MemoryFileSystem, keys "https://h/res/a.png?v=2" to "res/a.png". The older ".https" expectation for the default Decide stays as it is.